The "단축키 정보" about page is a hand-written HTML table, and it no longer matches the keys the main window actually handles. Some rows give the wrong command for a key: F6, F7 and F8 are among them. Other rows use names that differ from the commands' own texts. The page should list exactly the keys the frame serves, with each key shown the way the user types it. Each row should carry the command's own short text, so the page cannot drift from the real key table again. The page should stay UTF-8 with a BOM, as it is now.

Right now `GetAboutPage(1)` returns `kShortcutPage`, a fixed UTF-8 string with a BOM and about twenty rows typed by hand. Nothing ties it to `MainFrameAccelerators()` or to the command texts. It has already drifted. It says F6 is 검사 and F8 is 저장만, but the commands bound to those keys read 페이지 저장만 and 페이지 검사 및 저장. The wording of other rows also differs from the commands' short texts. The real cause is having two sources of truth. Correcting the strings by hand would only reset the clock until the next key change.

So I will build the page from the frame's own data. I walk `MainFrameAccelerators()` and skip any entry for which `IsServedAccelerator` is false; that check excludes 57643, 57669 and 57670. Each remaining entry is turned into display text with `AcceleratorKeyText`, which gives forms like "Ctrl+Num +", "Alt+←" and "F6". I group the entries by command id, in the order each id first appears, so the page follows the table's order. Each row takes its text from `CommandShortText(id)`. A command bound to several keys gets one row with the keys joined by ", ". If two entries render to the same text, for example two modifier sets that print alike, that key appears only once in its row. I will expose the grouping as a public `ShortcutRows()` returning `CShortcutRow` values holding the id, the keys and the text. It is useful on its own, and the header will need to declare that struct and function. The menus header probably has to declare `IsServedAccelerator` and `AcceleratorKeyText` as well.

I also considered keeping the static page and only adding a test that compares it against the table. That catches drift but still leaves the text to be written twice. Generating the page at run time is simpler and removes the duplication entirely.

`CAboutPage` carries a raw pointer and a length, so the generated HTML must outlive every caller. I will build it once into a function-local static `std::string`, which is created lazily and does not need a lock. The page is assembled as a QString so that `toHtmlEscaped()` protects the page from key or command texts containing `<` or `&`. The result is then converted to UTF-8 and prefixed with the same EF BB BF bytes as before. The head, style and table header keep the current markup. The history and notice pages do not change. The duplicate searches in the grouping are quadratic, which is fine for a table this size.

One edge case is a key text that itself contains ", ", which would make the joined cell ambiguous. None of the key names produced by `AcceleratorKeyText` do, since "+" and "-" render on their own. A key that has no name mapped would show as "?". A test that demands each key exactly once would expose that, because two such keys would collide.

The test should load `GetAboutPage(1)` and parse each row into its keys and text, unescaping through `QTextDocumentFragment`. It should then check several things. No key may appear twice. Every served accelerator must appear, with non-empty text equal to `CommandShortText` for its id. No unserved key may appear. The number of keys must equal the number of served entries. It should also fix a few readings the user relies on: F6 페이지 저장만, F7 페이지 검사만, F8 페이지 검사 및 저장, F3 실제 페이지 보기, F2 저장된 페이지 목록, F4 작업화면 보기, "Ctrl+Num +" 확대 and "Alt+←" 뒤로.